The inventory bar benchmark is meant to show what one frame of the engine's bar costs compared with a hand-written loop doing the same work, but the two halves do not do the same work. The bare loop only shifts 40 hard-coded slot positions and runs a hit test. It writes no moves, no fade for the row coming into view, no visibility for the rows in view and no tooltip. Every item also has the same name. The gap it reports is therefore misleading. I want both sides to start from the same landed bar and do equivalent work, so the comparison can guide optimisation of the bar's scroll path.

The frame benchmark builds a real bar. It loads "playscreen.xml", adds the "inventory" window to a QuarvelWorldInventoryView, and adds 40 items that are all named "an item". It then advances 40 frames so everything lands, and each measured frame scrolls a row, routes a mouse over one slot's position through world.ui->ProcessInput and calls OnFrame. The bare counterpart invents its slots: x of 910 or 980 by parity, and y of 250 plus 89 per row. Per iteration it only adds ±90 to every y and tests the mouse against the slot's previous position, with half-open bounds. It never decides which rows are visible, never fills a tooltip, and never records anything resembling an animator's start, end, duration or fade.

The cause of the misleading number is that the baseline is not a lower bound for the same job. Anything the engine does beyond a bare y shift shows up as engine overhead, even the parts that any implementation must do. At the same time, the view's scroll path is being reworked. Visibility is now set once per slot instead of hide-all-then-show, and a slot's animator is reset rather than recreated when only the slot and its element hold it. I want a baseline that makes those costs comparable.

I will lift the setup into a small InventoryBar struct that owns the windows and the view, does the activation, the 40 additions and the 40 landing frames, and calls OnDeactivate in its destructor. That destructor replaces the explicit call at the end of the frame benchmark. Each item gets its own name ("item number i"), so the tooltip text differs per slot, as it would in play. The bare benchmark builds the same bar in its own World inside a scope. It copies each slot's real position and size and the view's GetScrollRows, and then lets the world go before timing starts. This keeps the geometry and starting scroll identical without the baseline depending on engine state during the loop. I prefer this to keeping hand-tuned constants, because those constants drift as soon as the layout file changes. Both benchmarks skip with the same error if the layout has no inventory window.

Each bare iteration alternates a delta of ±1 row and adjusts the row count to match. For every slot it writes the from point, the to point 90 units away, an elapsed of zero, a duration of 0.6, the return place and the new place. It marks a fade with alpha zero for the pair entering view: slots first+6 and first+7 when moving one way, first and first+1 the other way. Visibility is the range first to first+7, four rows of two. The mouse is then tested from the last slot down, so the topmost wins, and only against visible slots, using inclusive bounds at the new position. A hit fills the tooltip's text and its offset place. Everything written goes through DoNotOptimize and ClobberMemory, so the compiler cannot drop it.

Edge cases: the visible range can run past the slot count near the end, which is harmless because it is only a range check on the index. The hovered slot can be off screen after a scroll, in which case the tooltip is simply not shown, as in the engine. The scroll count in the bare loop is never clamped. I should check that its alternation matches the direction the engine loop uses, so both stay within the same rows.

Tests for the engine side belong elsewhere, including the saving-notice tests changing alongside. Here I should check that both benchmarks run, rather than skip, on the built demo content, and that the bare loop's slot count equals the bar's.